Today the tool silently ignores any argument it does not recognise. That includes ones that look like options, such as a mistyped "-PRODCUT" or a stray "-". A user who misspells an option gets the plain version decision with no hint that their option had no effect. Each ignored argument that begins with a dash should produce a short note saying it is not an option and is ignored. The decision itself must stay unchanged.

At present the argument scan skips anything it does not know. The test for the plain run therefore expects an empty console for both the bare invocation and one carrying "--v", "-segment", "foo" and "-nv". That silence is the problem: a typo in an option name gives the same output as the correct option being absent. I want a note for every unknown argument with a leading '-', printed through a reporting helper in the style of the others. The helper should pass the argument through ShowText, since it is user text and may hold anything. It should say that the argument "is not an option; it is ignored." Plain words like "foo" stay quiet, because they may well be meant for something else. Arguments after "--" are no separate case. The preview tool's case with "--", "-x", "arg" now expects a note for "-x", so the end-of-options marker does not shield dashed words from the note.

The test becomes a table of arguments and expected console lines, with SCOPED_TRACE on the last argument. It should pin down four things: one note per dashed look-alike, in argument order; no note for "foo"; a lone "-" counting as a look-alike; and a mistyped option such as "-PRODCUT" being noted rather than taken up. The status must stay EFI_SUCCESS and the chosen script must still be kNew.